Dividing a time by a number gives the wrong answer when the result falls between two nanoseconds. The fraction is floored, so one second divided by -3 comes out as -0:00:00.333333334. Everywhere else a time is computed, such as multiplying a time by a decimal, a fraction of a nanosecond rounds to the nearest one. Division should round the same way, so 1 / -3 gives …333333333 and 2 / 3 gives …666666667. The math natives should also be checked against every datatype, including awkward values, and should raise only the ordinary argument, type and divide-by-zero errors, never anything else.

Today `time_num` handles OP_DIVIDE by dividing the total nanoseconds, as a long double, by the number. It applies `std::floor` and then `trunc_to_int64`. OP_MULTIPLY, a few lines above, passes its long double product to `round_to_int64`. So multiplying rounds to the nearest nanosecond and dividing always rounds toward negative infinity. The existing test case `{'/', T(1), I(-3), "t0:-333333334"}` records the floored result as if it were intended. In fact it is the inconsistency.

I will replace the floor-and-truncate with `round_to_int64` on the same quotient and add a comment saying that fractions of a nanosecond round to the nearest one, as elsewhere. I considered dropping only the floor and keeping `trunc_to_int64`. That fixes the negative case, but 2/3 of a second would still come out as 666666666. It also leaves division with a third rounding rule that matches neither multiply nor anything else. Reusing the helper multiply already uses keeps one rule for time arithmetic.

On edge cases, the `d == 0` check stays in front, so dividing by zero still raises divide-by-zero. A huge time divided by a tiny number, or a quotient at the edge of int64, now goes through `round_to_int64` instead of `trunc_to_int64`. I still need to confirm that it saturates or reports overflow in the same way. Exact halves are rare here but possible, and I should check which way `round_to_int64` breaks ties so the behaviour is intentional.

In the test file I will correct the expectation to "t0:-333333333" and add `{'/', T(2), I(3), "t0:666666667"}`. A positive case that rounds up is what separates rounding from truncation. Without it, a truncating implementation would still pass the negative case.

This bug also suggests the number natives have not been checked across type combinations. So I want a broad test that builds representatives of every datatype: none, unset and logic; integers at 0, -1, MIN64 and MAX64; decimals including -0.0, NaN and infinity; chars; short and ten-byte tuples; pairs at the extremes; money; times with negative and maximal parts; dates including a leap day with a zone and one at MAX64; strings, binaries, blocks and every path and any-string type; all word types; a bitset; an object; a datatype; an error; a function and a native sharing a record. T_OP, T_IMAGE, T_VECTOR, T_LIBRARY, T_ROUTINE and T_STRUCT are left zeroed, because these natives should never read their payload. Building the function value needs `FunctionRecord` through `gc_new`, so the test needs the eval function header.

The test then runs every binary native (add through shift, plus and~, or~, xor~, minimum and maximum) on every ordered pair, and every unary native on every value. It asserts that the result is either a normal value or an error starting with "!cannot-use ", "!expect-arg ", or exactly "!divide-by-zero". Round gets its own loop: each refinement slot 1 through 6 is set, slot 7 is set with every value as the scale in slot 8, and `now` is called with each of its nine refinement slots set in turn and must not error. With ASSERT the first bad combination stops the test and the message names the native and shows the operands, so any unexpected error points straight at its cause.